Reloading a folder listing with a very large number of files keeps the old list in memory while the new one is read, so memory peaks at two full lists. For big folders, peak memory should stay near one list. Small folders should still reload without flicker.

Right now loadFileList starts the reading activity and keeps showing whatever rows the model already has until the reading thread sends the first rows of the new listing. For a reload of a huge folder, the old row table is still held while the reader builds its entries, the name order and the new table. That doubles the memory at the worst moment. I am already shrinking the reader's Entry and the sort's per-name cost elsewhere, but the old table is the larger share.

I'll add a threshold of 100,000 rows. When the model holds more than that, I hand it an empty RowTable for the path, sorted by the current sortKey so the model's sort state stays consistent, through showFirstRows with columns(). Below the threshold I keep the current behaviour, because blanking a small list on every reload would flicker. I still need to check that showFirstRows really frees the old table and not only hides it.

Tests should cover three things. Above the threshold, the model is empty before the new rows arrive. At or below it, the old rows stay shown. A cancelled large reload should leave an empty list rather than stale rows.